Compound lines of the plain conjugation grid ("j'ai parlé", "que nous soyons venus") are built in two separate places. The plain grid's precomputed prefixes repeat the pronoun choice, the elision and the auxiliary lookup that the general line writer already does. If either side changes, the two can quietly produce different text for the same cell. Compound lines should be composed in one place only, with the fast plain grid still giving exactly the same output. The auxiliary-table accessor wrappers that only return the tables can also go, now that callers can use the tables directly.

Today the `Prefixes` constructor walks every cell of `Grille` twice, once per auxiliary. For compound tenses it picks a pronoun from `PronomsSimples` (the subjunctive row or not), elides the first person when `ElideDevant` says the auxiliary form calls for it, appends `AuxiliaireCompose(...)`, and ends with a space. The imperative gets no pronoun. `Ligne` builds the same kind of text its own way for every non-plain context. So the pronoun, the elision, the auxiliary and the separator are each decided twice, and nothing ties the two results together.

My fix is to have `Prefixes` take its text from `Ligne` itself. For each auxiliary I pick one sample verb, "parler" for avoir and "venir" for être. I build its `TFormes` and a context with no options, call `Ligne` for each compound cell and person, and keep everything before the participle. The length to cut is `f.Participe().size()` plus `f.Accord(c.DecalageMode, p).size()`. With no negation, no pronoun and no complement, the line should end exactly with the participle and its agreement, so removing those leaves "j'ai " or "que nous soyons ". The other way the code suggests is to keep the hand-built prefixes and add a test comparing them with `Ligne`. That still leaves two implementations to maintain, and the test could only catch a drift after it had happened.

There is a catch. `TContexte`'s constructor sets `simple` and returns early for the plain line, and the plain line is the one served from `Prefixes`. If I passed such a context to `Ligne` from inside `Prefixes`, it would probably take the plain path and read the very table being built. So I split the rest of the constructor into a `Complete` method. It fills in `impersonnel`, `passif`, `sansPassif` and the rest, and forces `simple` to false. The constructor calls `Complete` when the line is not plain, and `Prefixes` calls it on its empty-option context. That way `Ligne` always writes these lines the long way. The forward declaration of `Ligne` also has to move above `Prefixes`, since it is now used there.

Edge cases I need to check. With être, agreement varies with mode and person, and `f.Accord` gives exactly the suffix `Ligne` adds, so the cut stays right. The imperative should come out with no pronoun, as before. First-person elision ("j'ai", "j'étais", "que j'aie") now follows whatever `Ligne` does, which is the point. The line is written into a fixed `LigneMax` buffer through `TEcriture`, which should be enough for a plain compound line. The offsets stay `std::uint16_t`, as before. I am relying on the sample verbs being ordinary: they must be neither impersonal nor defective, so `Ligne` writes a full line for every cell. It is worth a look that `Complete({})` with empty facts does not mark either verb as lacking forms.

In the same pass I replace `FormesEtre()` and `FormesAvoir()` with direct use of `TableEtre` and `TableAvoir` in the participle and nominal compound lines and in `Ligne`'s passive branch, and drop the wrappers. `EstCompose` is now called with the cell. Elsewhere, `Registre` becomes a plain object, `ChoisitDansRegistre` takes its group as a template argument, and `TFormes::Nue`/`Texte` go away. The tests move to a helper, `essais::TexteNu`, and iterate `Registre` directly. Any remaining callers of the removed names need updating.

The test I want compares, for several verbs of each auxiliary, every compound cell and person of the plain grid with the line `Ligne` produces from a general context. It should cover indicative, subjunctive and imperative, and the elided first persons. It should also check that the prefix text itself ends in the auxiliary followed by a single space and holds no participle.